The placement test for PrintSizeChooser fails whenever the popup's rendered size differs from a fixed 308×220, e.g. under other fonts, styles or DPI. It should check only that the popup appears at its anchor, so it stays reliable across environments.

PlacedAtTheAnchorAndSized builds a PrintSizeChooser for each placement case. It checks that the chooser is visible, that its size equals exactly QSize(308, 220), and that its pos() equals the case's expected anchor point. Then it right-clicks CellCentre(0, 0) and flushes deferred deletes. The exact size check ties the test to one rendering setup. The chooser's dimensions probably depend on style metrics, fonts or device pixel ratio, which is not what this test is about. Another option is to compute the expected size from the sizes list, but that would repeat the layout logic inside the test.

So I drop the size assertion and keep the position check. I add a short comment saying that the corner for the given placement sits at the anchor. The test name still says "Sized", which may be worth renaming, though the rest of the case stays as it is. What the test must still pin down is that pos() matches c.at for every placement and that a right-click closes the chooser.